A job can name a label template and a printer so that each passing box gets a label. Today a box's record cannot say whether that label was actually printed, so nobody can audit a PASS for a missing label afterwards. The record should carry this, and older records must still read.

Today BoxRecord holds a box's result plus the version-2 attempt fields: attempt, final, retryOf and the unit. Nothing in it records printing. The book will now print a PASS's label before keeping its record, through the LabelPrint hook, so the record is where the outcome belongs. I'm making it std::optional<bool> label and not a plain bool. A plain false can't tell "printing failed" apart from "no label was due", and that second case covers a failed box, a job with no label, and every record written before labels existed. I'm keeping kRecordSchema at 2 rather than bumping it. The key is optional, and a reader that doesn't know it can still treat the record as valid. The schema comment has to say that "label" arrived within 2 and that a missing key means no label was due.

The JSON writer and reader for records still need a look. The key should be written only when the field has a value, and a missing key should read back as nullopt. Tests should cover a few cases: a PASS whose label printed gives true, a PASS whose print failed gives false, and a FAIL or an unlabelled job leaves the key out. An old record without the key should also load with label empty.